When shots are drawn, the memory estimate counts only the number of shots, so it is the same however wide each shot's key is. Runs that report many qubits or classical bits can need far more memory than budgeted. The estimate should scale with key width.

Today run_spread adds shot_keys::draw_bytes(reported->shots, true) to the bytes it needs when drawing. That figure depends only on the shot count, so a run that reports a handful of qubits and one that reports hundreds of qubits or clbits get the same estimate. The key width is what actually drives the per-shot cost. I'll compute a width with shot_keys::key_width, which takes the classical clbits when a classical record exists (otherwise a null pointer), the reported qubits, and qnum. I'll pass that width as a new argument to draw_bytes. To keep the sum readable I'll pull the result into a local, drawBytes, and keep it at 0.0 when not drawing.

BasicSimulator::run_placed reserves draw memory through draw_bytes too, with options.memory in place of true, so it has to pass the same width. Otherwise the estimate and the actual reservation will disagree. Any other callers of draw_bytes probably need the same update. A test should check that the needed bytes grow with key width for a fixed shot count. It should also cover both the classical and non-classical key paths.